Three readers and writers of data-item lists (the formatted output engine, the formatted input engine and the list-directed reader) each keep their own copy of the code that tracks the current item and element and steps over items with no elements. The copies have already drifted: only the list reader refuses to step once every item is used, and it names its skip routine differently. I want one shared way of walking the item list, so all three behave alike at the end of the list and stay alike. Status messages and read/write results must not change.

Right now OutputEngine, InputEngine and ListReader each hold a span of items, an item index and an element index, plus their own Advance and a routine that passes over items whose count() is zero. OutputEngine and InputEngine call it Skip; ListReader calls it SkipEmptyItems. The bodies are nearly the same, but ListReader's Advance returns early when item_ is already at or past items_.size(), and the other two don't. In those two, calling Advance after the last item would read items_[item_] past the end of the span. I still need to check whether any caller can reach Advance in that state. Either way, the drift is the kind of thing a shared piece prevents.

I'll pull the state and both operations into a small class template, ItemCursor, parameterised on the item type, because the engines use Out and In while the reader uses In. Its constructor and members are protected. All three classes inherit from it privately, which is the default when the derived type is declared with class. Since the names items_, item_ and elem_ stay the same, none of the loops that read them need touching, and ListReader's call to SkipEmptyItems just becomes Skip. The shared Advance takes the guarded form from ListReader. For the engines that means stepping once the list is used up becomes a no-op, where before it could read past the end. That's the one change in behaviour.

I could move the cursor into Engine instead, but ListReader doesn't derive from Engine, and Engine isn't tied to one item type. I could also keep a cursor member and forward to it, but then every item_ and items_ access in the engine and reader bodies would need a prefix. That's a lot of churn for no gain. Private inheritance keeps the call sites as they are and doesn't widen any public interface.

On construction order, Engine is built first, then ItemCursor, then the class's own members. So items_ is set before the constructor bodies run. OutputEngine pushes its first record and then calls Skip, and InputEngine calls Skip in its body, and both still work. In InputEngine, items_ used to be declared after next_, but nothing in the initialisers depends on that order, so moving it into the base is fine. Each initialiser list must name ItemCursor(items) and drop the old items_(items) entry, and the duplicated member declarations go away.

While editing the status table, I'll write the text for status 43 as two adjacent string literals with a short comment. Adjacent literals join at compile time, so the message still reads "severe (43): File name specification error", and whatever reads kStatusRows sees exactly the same characters.

Tests should cover item lists where zero-count items appear at the start, in the middle and at the end, for formatted output, formatted input and list-directed input. They should check that values land in the right elements and that a run ends cleanly when the last real item is used, without stepping past it. One case where the format or input keeps going after all items are used is worth adding to check that Advance stays put. A check that the status 43 message text is unchanged guards the literal split.